The start error that the game fails to launch with ("cannot start qvn_run: … (log …)") is translated and flattened into a plain string as soon as it is made. Later code therefore cannot get its English wording, for example for the stderr log. The error should carry both the translated and the English text, like the other launcher messages that are being moved to that form.

Today start_game builds g.error with format_text(tr(...)) and passes std::strerror(err) and log_path.c_str() into it. That yields a translated std::string, and the English wording is lost. The other launcher messages are moving to tr_text, which keeps the message id and its arguments together and has an english() accessor; the settings message already uses that accessor for its stderr line. For Game::error to hold that kind of text, its type probably has to become Text. So I'll build it with tr_text and pass log_path straight in, not its c_str(). The reset on a successful start becomes `g.error = {}` in place of clear(), the same way settings_problem is reset.

Every reader of g.error still needs a look. Anything that compares it, prints it, or joins it onto a std::string has to use the translated or English form on purpose. A test should start the game with a missing executable and check that english() gives "cannot start qvn_run: <strerror> (log <path>)". It should also check that a later successful start leaves the error empty.